Our benchmark suite measures the check command over the demo data. It does not measure export or import, and those are the slow, disk-heavy paths people use all the time. Exporting the demo directory writes roughly 2500 PNG files. Each file is written and fsynced, just as the editor's Shift+F2 does. We want benchmarks that time three things: the full export into an empty directory, the encoding work alone without the disk, and importing an unchanged export back. That lets us see where time goes and catch regressions in each part separately.

Right now the benchmark file runs the CLI through `tavu({...})` against the demo directory for the check command (BM_TavuCheck) and nothing more. Export and import have no timing coverage. The demo directory produces about 2500 PNGs on export, each written and fsynced. A single end-to-end number would mix disk cost with encoding cost, so I want three benchmarks that separate them.

For the full export I call `tavu({"export", "--dir", dir, out})` into a sibling `demo_dir() + "-out"` directory. That directory must be empty each time, so I remove it with `fs::remove_all` inside PauseTiming/ResumeTiming. One export is long and hits the disk hard, so I use Iterations(1) with Repetitions(3) rather than letting the framework pick an iteration count. A nonzero exit calls SkipWithError. For encoding alone I load the game once outside the loop with `cli::GameDirectory` and `cli::load_game`, aborting if the load fails. Then I time `cli::plan_export({}, ExportFormat::png, false)` and keep the result alive with DoNotOptimize on the file count. This needs `export.h` and `game.h` included. It also assumes plan_export really does encode every file without writing any; I should confirm that in the export code.

For import I reuse the same out directory. It is created only when `spr0000.png` is missing, which avoids re-exporting when the export benchmark has already left it behind. Each iteration runs `tavu({"import", ...})`. Because the files are unchanged, this measures reading, matching and the equality check without writing anything. One edge case: a partial out directory that still contains spr0000.png would be taken as a complete export. It is a benchmark, so that is acceptable. These are benchmarks, not assertions, so the only thing they pin down is that each command exits 0.